The shore should get its own animal zone with crabs in it. Today the globals hold only five animal zones. The end-to-end tests that count zones or inspect the pickup stack after a restart or a click need to keep passing once crabs, and probably bananas near the click, exist on the map.

When play resumes after the hero's death and respawn, the hero-actions test checks that the zone managers are rebuilt. It expects BoarMeadow plus the globals' five animal zones, six in total, from GetAnimalZones(), and two pickup zones. With a crab zone on the shore the globals contribute six animal zones, so the expected count becomes seven. The comment should say the shore's crabs are the new member. The pickup-zone count of two, BananaGrove and the swamp's mushrooms, stays as it is.

The tree-felling test also needs a look. It proves the airborne apple ignores a click by asserting that the whole pickup stack is empty at tick 26. That is too broad: a banana lying near the click point may legitimately get queued. The test should pin down only the real claim, that the apple itself is not in the stack, which IsInStack(apple) expresses. Anything else the click queues is irrelevant to what is being tested.